The quillmend command line writes text that comes from contact data, remote servers or the user (subjects, property names and values, account names, URLs, paths) straight to the terminal. Control characters in that text can garble the output or the terminal itself. Human-readable output should show such text inertly, while JSON output stays exact.

In runList, the plain-text branch writes item->Subject() and each property name and textOf(value) to context.out unchanged. textOf already turns "\r\n" into a literal "\n", but a bare '\n' still passes through. A property value containing a lone newline therefore breaks the indented "  name: value" layout. Any other control or escape character reaches the terminal as is. I plan to make textOf also replace single '\n' with "\\n". That keeps multi-line values on one line in a readable form. Then I will pass the subject, the name and the formatted value through terminalText, the shared helper the other commands are adopting.

The JSON branch stays untouched, because escaping there would corrupt the data, and folders follows the same rule. I put the "\r\n" replacement first so a CRLF pair becomes a single "\\n" and not a stray '\r' followed by "\\n". A test should list an item whose value contains a bare newline and an escape character. It should check that the text output stays on one line with the character neutralised, while --json returns the original value.